Today, setting a DDE link's mode to 1 against a source in another process blocks until that source answers with its first text. A source that accepts the connection but never answers therefore stalls the main window. Opening a link should return at once. The source's first text should arrive on a later turn of the event loop, so a silent or slow source cannot freeze the program.

The two-process tests, and the malformed-source test, call lyricLink.SetLinkMode(1) and then read lyricLink.Text() right away, expecting "k3x -find" or "bye" or "x". That only holds because opening the link currently waits for the source's first answer. Since the link open is becoming non-blocking, these tests have to stop assuming the text is there straight after SetLinkMode. I'll have them wait with Pump for Text() to reach the expected value, the first child-source test checking first that LinkMode() reads 1 right away, which shows the link is open. Where the link mode later drops to 0 after a poke or a kill, the existing Pump for that stays.

In the killed-child test, nothing currently checks that the first text arrived before the kill. I'll add a Pump there for "k3x -find", so the kill hits an established link and not a half-open one. Otherwise the test could pass for the wrong reason.

The companion silent-source tests cover the other half: a source that never answers gives no time-out failure on open. The link is later given up and retried. Tests on the relay cover a text offered before the window links.